The walk helpers for node settings, node names and run-scoped values take the whole run engine, even though they only need the run's own state: its stored controller data, its key naming and its key-value reads and writes. This ties the walk code to the engine as it is split apart. The helpers should work against the run's state alone, with their behaviour unchanged, so the FOR/IF walking logic can live outside the engine. The failure-record helper should also stop depending on the engine.

Today `node_settings`, `node_name`, `read_run_value` and `write_run_value` take an `Auto`. They touch only `controller_data`, `run_key`, `read_kv` and `stage_kv`. `write_failure` is a thin forwarder to the engine's `add_execute_logs`, with status 1 and the text wrapped in `<span>`. The file also carries a pragma that silences g++ 12's `-Wmismatched-new-delete` about Asio coroutine frames, and it includes `apps/stored_values.h` and `platform/kv_store.h`. Those headers are moving under `stores/`.

I am retyping the four helpers to the run-state type and changing none of their bodies. `write_failure` I am deleting outright rather than retyping. Logging now goes through a records module that takes the run explicitly, and a wrapper here would just be a second way to write the same record. Its callers, probably the FOR and IF walkers that are becoming free functions, need a look, so that each writes status 1 with the same span html it wrote before. With the awaitable gone, this file has nothing coroutine-related left, so the pragma probably has no purpose. I still want a g++ 12 build to confirm the warning stays quiet.

The header changes with it: the error and state includes, the retyped declarations, and declarations for the walk entry points that are moving out of the engine. Tests should pin down the existing behaviour. `node_settings` returns an object as-is and throws `WalkError` when there is no string. `node_name` throws on a missing entry or member. A written run value reads back as the same text, and an absent key reads as empty. Failure records keep status 1 and the span wrapping.